The settings pane still talks as if the app runs on macOS. It mentions a "menu bar badge". It says "Accessibility allowed" for pressing an app's Check for Updates… item. It points to System Settings › General › Software Update for system apps. None of these exists on this desktop, so the advice is wrong or can't be followed. The wording should describe what this desktop actually does, using its own terms.

Three strings in the SettingsPane cards still assume a Mac. The login toggle in checkingCard names a menu bar badge, but the badge here sits in the tray. The handOffCard paragraph ties pressing the app's Check for Updates… item to Accessibility permission, yet the comment just below it says this desktop lets no app press another app's menus. limitsCard tells people macOS updates live in a Software Update pane this desktop doesn't have. The same problem shows up in other places. The help view has a "Menu bar" card, the detail actions have an Open Software Update action and a Show in Finder action, and the source description points to Software Update. So I'm updating the wording everywhere together, so the screens don't contradict each other.

For the hand-off paragraph, I could just state "you choose the item yourself". Instead I'm phrasing it as "where the desktop lets Larkvale press the item, it does; otherwise you choose it". The actions code still branches on accessibilityTrusted(), so that wording stays true on either path. For apps that ship with macOS, I'm saying they update with macOS rather than through Larkvale, and I'm naming no pane at all. These are tr() strings, so translations will need updating. The detail-actions tests should pin the renamed showInFileManager id and confirm the apple group no longer offers openSoftwareUpdate.